The rules for turning a sender's file name into a name that can be saved under, and for picking the first unused path in a folder, live as static members on the receiver engine, with their helpers in its source file. They are pure name logic and have nothing to do with the engine's connection, timers or prompts. The engine header exposes them only so tests can reach them. This logic should stand on its own. Its behaviour must stay exactly as it is, and the existing naming tests must keep passing against it.

Today `ReceiverEngine::safeFileName` does several things to the sent name. It keeps only the part after the last "/" or "\", replaces control characters (below 0x20 and 0x7F) with "_", and returns "未命名文件" for an empty name, "." or "..". It then splits off the extension and runs the result through `fitName` and `leadingFit`, which keep it within 255 bytes of the file-name encoding without cutting a surrogate pair. `freePathIn` walks "name (1).ext", "name (2).ext" and so on, using `pathTaken`, which also counts a dangling symlink as taken. Their helpers sit in the engine's anonymous namespace beside `kSilenceLimitMs` and the error strings. It pulls `QFile` and `<algorithm>` into a file that otherwise handles streaming.

I plan to move the two functions and their helpers into their own unit, `receiver/savename.h`, as free functions in a `savename` namespace. A namespace fits because the functions carry no state. Leaving them as statics only for tests is a poor reason to keep them on the class. The engine then includes the new header and calls it where it now calls its own statics. It drops the `QFile` and `<algorithm>` includes and the `class QDir;` forward declaration. The doc comments move over with the declarations. Any other callers of `ReceiverEngine::safeFileName` or `freePathIn` still need a look.

The tests change only in what they call: `savename::safeFileName` and `savename::freePathIn`. They keep their expected values, such as `.hidden` staying `.hidden`, long names cut between characters before ".txt", and numbered names fitting in 255 bytes. Those tables are what show the move changed nothing. The build setup probably needs the new source file added.